Each key press that writes a row to the expanded tape runs the row through a set of text filters and clean-ups: trims, space collapsing, case-blind comparisons, upper-casing and line-break removal. Each step builds a fresh string copy. Tape rows are now counted as part of a key's time, so this churn shows up directly in per-key cost. The filtering and normalisation should be done without throwaway copies. Every row must still be accepted, rejected and cleaned exactly as before, including blank, empty and mixed-case text.

Today `ExpandedTape::AddTapeRow` builds the trimmed label as `Trim(CollapseSpaces(label))`, which makes two copies, and it does so before the cheap on/pasting/preference/"000I" checks, so rows that get dropped still pay for it. The other filters do the same kind of thing: `Lower(Trim(op))` just to compare with "off(z)", and `Contains(Upper(value), "ERROR")`. The later clean-up chains `ReplaceAll(ReplaceAll(Upper(CollapseSpaces(value))...))` and `Trim(WithoutLineBreaks(value))`, each returning a new string. Since `value`, `op` and `note` are owned by-value parameters, they can be edited in place. The read-only checks only need views and comparisons that ignore case.

In the strings file I want a trim that returns a view, comparisons that lower-case or upper-case one side one character at a time, and in-place forms of trim, collapse, line-break drop and upper-case. I keep the case folding ASCII-only so bytes above 0x7F compare only with themselves. Whether that matches what `Lower` and `Upper` do today still needs a look. `TrimInPlace` has one trap. For all-blank text, `TrimView` returns a default view whose data does not point into the string, so I clear the string and skip the pointer arithmetic. Otherwise I erase the tail before the head so the offset stays valid. `ContainsUpper` treats an empty needle as found. In the row code I move the label work after the early return and keep collapse-then-trim order. I also need to confirm that `Replace` replaces every occurrence, the way `ReplaceAll` did.

A test should check that each in-place form gives the same result as its copying form over blank, whitespace-only, line-broken and ordinary texts. It should also cover the case-blind helpers, including length mismatches, empty input, and a Latin-1 pair that must not match.